The command-line `rank` and `phrases` commands build their phrase index on their own path. They read the dictionary entries directly and weigh them with their own choice of frequent words and layout. The windows get their index from the lexicon. Because of this, the CLI can rank or spell numbers differently from the GUI for the same dictionary. The CLI should use the same index the windows make, with the required words still joined in, so both give the same results.

Right now `Run` in the rank command calls `LoadPhraseIndex`, which returns a freshly made `std::unique_ptr<PhraseIndex>`. That index is built from `LoadPhraseVocabulary`: it loads the entries itself, picks `FrequentWords::kAdd` only for the builtin source, and uses `LayoutOf`. The lexicon does the same job for the windows through `Lexicon::Phrases`, which caches the index and decides frequent words, layout and counts itself. Two builders can drift apart, and one of them is the only thing the GUI uses. So I want the CLI to load a `Lexicon` from the dictionary source and ask it for its phrase index. That means `Lexicon::Phrases` has to accept the required words as extra words, and it should probably rebuild when those change. `Adopt` should clear them as well. I'd rather pass the lexicon in than keep a separate vocabulary path, because then the windows and the CLI share one construction.

The index the lexicon returns is a reference that lives inside the lexicon. So `Run` owns a local `Lexicon` declared before the reference, and it must outlive every use of `index`. I also have to pass `index` directly to `RankRange`, `RankPattern` and `RankNumbers` instead of dereferencing a pointer. The phrases command changes the same way. `LoadPhraseIndex` should still read `PhraseCountsOf` so that a counts problem gets reported. A test should check that rank output with required words matches what the windows' index produces for the same dictionary, for both the builtin and a language dictionary.